Control arrays now work when a project runs under corvane-run. Native builds still give each form one widget per control name, so an array's elements would silently collapse into one. A native build of such a form should fail with a clear message that points the user to corvane-run.

Today NativeCompiler::emit checks each form's menus for nesting deeper than one submenu level. It checks each control only for a kind found in SIMPLE_CONTROLS or OTHER_CONTROLS. It never looks at Control::index. Native output keys controls by name alone, so elements sharing a name would probably overwrite each other without any warning. The interpreter side is gaining real support through ControlArray and indexed control keys. Bringing that to native code means new widget naming, event dispatch with an Index argument, and Load/Unload at run time. That is a large job. For now I am adding an honest error through the existing error() path, in the same style as the unimplemented-kind message.

I report the offending element as Form.Name(index) and tell the user to run the project with corvane-run. An index of 0 is a real element, so the test must be index >= 0, not > 0. Both checks share one loop body, so I need braces around it. A test should compile a form holding an indexed control and expect this error, while a form with plain controls still builds.